A download run currently fetches every URL on its own, one request at a time, and the same URL can be requested several times in one run. For example, a style sheet's text and its raw copy come from separate requests. Runs should fetch each URL at most once, and may fetch ahead in parallel. The saved files and panes must stay the same. A stop request must still interrupt the run promptly, and nothing fetched in one run may linger into the next.

Today DownloadEngine calls the free function ReadUrlText(host_.http, url) directly in DLDownloadAll, DLMakeWinPage and WBDLNavigate, and every call goes to the network. I want one per-engine object that owns the run's responses. It should be built from host.http and the engine's fetchSettings, and all the read paths should go through it. Sharing the HttpClient alone would not deduplicate anything. A cache that lives across runs would risk handing a fresh run a stale page. So the store is cleared on entry to DLDownloadAll and again on exit through a small scope guard. That way early returns, including the abandon paths, also drop the responses and any spill files. Clearing on entry also covers a run that starts after some other caller has used the fetcher.

Fetching ahead runs a parallel batch that blocks. During it the host's event pump has to keep running, and a stop has to cancel the transfers. I install whileWaiting in the constructor to call host_.pump.ProcessPendingEvents() and to return Abort when StopRequested(). One ordering point: the fetcher holds a reference to fetchSettings, which is declared before fetcher_ in the header and so is constructed first. Aborted transfers are not kept. Other call sites that still use ReadUrlText or DownloadUrlToFile with host_.http probably need the same switch. Tests should check that a URL requested twice in a run counts as one request, that requests() is zero again after a run, and that sequential and prefetch modes yield identical panes.